When a popup menu is tracked under X11, Qt's connection is made to hear root property changes so that the menu can notice the window manager switching the active window. That interest is never dropped, so after the first menu the app keeps receiving property-change events on the root for the rest of its life. The app should ask for them only while a menu is open. Whatever Qt itself asked of the root should be left as it was.

Right now x11_watch_activation reads the root's attributes and, if your_event_mask lacks XCB_EVENT_MASK_PROPERTY_CHANGE, writes the mask back with that bit ORed in, then flushes. Nothing ever clears the bit again, so the wakeups continue long after the menu closes. I want the function to take a watch flag and set or clear only that one bit, leaving the rest of the mask as Qt asked it. It should return true only when it actually changed the mask. The caller in platform_track_popup_menu can then undo exactly what it did: it calls with true before shown.exec, and with false afterwards only if the first call returned true. If Qt already wanted property changes on the root, the first call returns false and we never strip a bit Qt relies on.

I also free the attributes reply right after reading your_event_mask, so the new early return does not skip the free. A missing connection or a failed reply returns false, which means no undo is attempted. The header comment needs rewording for the new signature and return value. A test should check that the mask after a menu closes equals the mask before it opened, whether or not the bit was set beforehand.